A bus level typed in the mixer below -144 dB, for example -200, is saved and shown exactly as typed, yet playback keeps whatever gain the bus had before. A `busvl` line in param.txt below -144 is likewise taken as written. The mixer therefore shows one level while the bus plays at another. A level below -144 dB should become -144 dB, whether it is typed or read from param.txt. It should be shown, saved and played as -144, the same way levels above 15 dB already become 15. What the console shows should always match what is heard.

Today the upper and lower bounds on a bus level behave differently. An entry above 15 dB becomes 15. An entry of -200 dB is stored as typed: the console test expects "busvl\t2\t-200.00" in param.txt and "Bus 2\t  -200.00 dB" in the mixer view. The playback test pins down that "1b-3 1b-200" plays the same as a bus left at -3, so the gain silently ignores the new value. That mismatch is the bug. The displayed level and the applied gain have drifted apart because only the gain side refuses out-of-range values.

The fix is to bound the stored level itself to -144..15 and let the gain follow it. The alternative is to keep the refusal and reject the typed value outright. That would match how the upper bound works less well, and it does nothing about a hand-edited param.txt that already holds -200. So the bound has to apply in two places: where the mixer accepts a typed level, and where the settings reader parses `busvl`. Once both bound the value, the gain code needs no special case for out-of-range levels.

The settings reader test now expects -200 to read as -144 and 16 to read as 15. Since only non-zero levels are written back, that test should reset those two entries before checking which lines are written. Non-finite input such as -1e400 probably needs its own refusal rather than clamping, so that no "inf" reaches param.txt. That rule sits elsewhere, and I should confirm it still leaves nothing saved.

In this file the tests should pin down three things. The saved and displayed value of a -200 entry is -144.00. Typing -200 after -3 plays the same as a param.txt level of -144. A param.txt level of -200 also plays the same as -144, so the typed and the read paths agree.